The stream reader's per-record ordering check is on the hot path and repeats work. By the time a record is handed out, the read loop has usually already derived its merge key, yet the watch gets only the record and probably works the key out again. Each delivered record should be checked against the key already known, with identical ordering results.

Right now `next()` calls `nextRecord()` and passes only the record pointer to `hot_.watch.check`. Inside the read loop of `nextRecord()` a `key` is already computed for each record, since it is used for `dropForeign(key, named)`. That value is then discarded. My inference is that the watch derives the key from the record a second time on every call. I'll have `nextRecord` report the key through an out-parameter, `int64_t* keyOut`, and pass it to `check(record, key)`. Changing the return type would disturb the null-means-end convention that `next()` relies on.

There are three ways a record can leave `nextRecord`, and each needs a correct key. When `quotes_.pending()` holds, the record comes from `takeCopy()`, the loop never ran, and I have to compute `mergeKeyOf(copy)`. When `quotes_.filter` returns the same pointer it was given, the loop's `key` is valid. When it returns a different buffer, the content may have been rewritten, so I recompute `mergeKeyOf(out)` rather than trust the old key. The watch's `check` signature has to change to accept the key. The symbol checks in the filter get branch hints for the common own-symbol case. A test should confirm that, on all three paths, the key reaching the watch equals `mergeKeyOf` of the returned record, and that out-of-order detection and `finish()` at the end of the stream behave as before.